When no system font can be created for the default font, font setup simply gives up. Text is left without a usable default font. We want the built-in font file to become the default in that case, drawn with the built-in bitmap font. The build tool that makes resource archives and embedded files also needs a way to produce a single file's LZ coding, in the same form font files keep theirs, so the built-in font data can be prepared at build time.

The build tool has two modes today. pack writes a folder into a resource archive, and embed turns a file into base64 text of its LZ coding inside a .cpp file. Neither gives me just the LZ-coded bytes of one file. The font fallback work needs exactly that: a bitmap font file stored LZ-coded, as font files hold theirs, which the font module unpacks into FallbackImage. I am also adding FallbackImageSize alongside it. The runtime side is Font_MakeFallbackDefault, which Font_RefreshDefault calls when the handle comes back -1. It returns -1 if the bitmap font cannot be unpacked.

So I add an lz mode: NmArchivePack lz OUTPUT INPUT. It reads INPUT with ReadWholeFile through WindowsPath, codes it with ArchivePack_EncodeLZ, and writes the result with WriteWholeFile. The output is raw bytes, with no base64 wrapping or symbol, because the coded file itself is the resource. Reusing the same encoder as embed keeps the coding identical. This beats adding a flag to embed, whose output is source text.

The argument count must be exactly 4, otherwise the mode prints its own usage line. Read and write failures name the path through Narrow. The general usage message becomes pack|embed|lz, and the header comment describes the new mode. A test should show that lz output decodes back to the input byte for byte, including for an empty file, and that a wrong argument count fails with the usage text.